Exporting any book as an audio book currently tags and names it as "The Voyage of Jasper Tarnwell" by Amos Pellinger, whatever was opened. The export should take the title and author from the book's own document properties, or fall back to the title from the file name, and leave the artist out when the author is unknown. Chapters should be named after their headings as the book prints them, with any unheaded opening part named after the book. Every file name built from a title or heading must become one visible file in the chosen folder.

Today the audio book code works from two constants, kAudioBookTitle and kAudioBookAuthor. AudioBookFileName, PlaylistFileName, AudioBookComments, ChapterFileComments and PlaylistText all read them, so every export claims to be the novel and Amos Pellinger. PlanAudioBook takes only the view text and names parts in the novel's own way, "Preface" and "Chapter IX". ChapterFileName pastes the chapter name straight into a file name. That was harmless while the only book was ours. It stops being harmless once any document can be exported.

I'll pass the book's identity in explicitly as a small BookCredits value of title and author. It goes to PlanAudioBook and to every naming and tagging function, and the constants go away. Only the genre stays fixed. I considered letting each function look the title up itself, but the plan and the writers must agree on one value. A plain argument also keeps the tests free of globals. CreditsFor builds that value from the document's title, its author and its path. It trims and collapses whitespace in both fields. When the title is empty or blank it falls back to the file name minus its last extension, so "river.v2.txt" gives "river.v2". An author given alongside a blank title is kept. The title and author probably come from the RTF \info group, which the reader and the book writer are learning to handle. The novel's own file has to carry them so that its export stays as it is now.

Chapter naming follows the printed heading. "P R E F A C E" still becomes "Preface" and "CHAPTER I" becomes "Chapter I". An all-capitals heading with a title gets capitalised word by word, so "CHAPTER XIV. A FLOOD IN MAY" becomes "Chapter XIV. A Flood In May". That has to work on code page 1252 letters too, so "L'ÉTÉ ŠTEFAN" has to come out as UTF-8 "L'été Štefan". A heading already in mixed case is kept exactly as printed. A heading that runs straight on into its text is cut after "long" with an ellipsis, so it doesn't swallow a whole paragraph. A text with no heading at all, or a title page before the first chapter, yields a part named after the book.

With no author, the ARTIST tag is left out rather than written empty, in both the single file and the chapter files. The playlist entry then shows the chapter alone, not " - Notes".

FileNameStem makes each title or heading into a single visible name. A slash becomes a hyphen and control characters become spaces. Leading dots and spaces are stripped, which turns "../../etc/passwd" into "-..-etc-passwd" and ".hidden" into "hidden". Anything longer than 200 bytes is cut, stepping back over UTF-8 continuation bytes so no character is split. That limit leaves room under the 255-byte file system limit for the number prefix and the extension. An empty result becomes "Audio book". ChapterFileName and the two book-level file names all go through it.

The tests pin the new signatures. The novel's credits must still produce the old file names, tags and playlist text. A parameterised suite covers each naming shape above. A table covers CreditsFor, another checks that an unknown author adds no artist, and a table of hostile names covers FileNameStem. The two truncation cases, with é well before the cut and é straddling it, make sure the cut never splits a character. The callers of PlanAudioBook and the writers in the export path will probably need the credits threaded through as well.